When the app is ended by a signal (SIGTERM, SIGINT, SIGHUP, or even SIGKILL), or crashes, while it is fixing files, every file still queued is forgotten. The file being fixed and the ones waiting must all be added again by hand. A half-written hidden output file may also be left next to the source. The next start should know what was left. It should list those files as waiting, clean up the interrupted output, and ask the user whether to fix them now. This should hold however the last run ended, so that no work is lost.

Today the queue lives only in memory. The app test starts the app on one file, waits until an encoder child process exists, and sends each of SIGTERM, SIGINT, SIGHUP and SIGKILL. It then checks that the encoder ends and, for the catchable signals, that the exit is clean. Nothing survives the process. A SIGKILL cannot be caught, so a save at shutdown would never run. The queue therefore has to be written to disk whenever it changes, through a pendingChanged signal on JobQueue. That covers adds, removeWaiting, a job finishing, and a job naming its hidden output through FixJob::outputCreated. A QueueKeeper then writes the pending list: the running files with their temporaryOutput first, then the waiting ones.

The file goes under the XDG state directory, so the test has to remove XDG_STATE_HOME from the child's environment along with the other XDG variables. That way HOME decides the path, and it becomes .local/state/mpgfix/queue.json. I only expect that path because that is where defaultPath should resolve; I still need to check it. Since every iteration of the signal loop relaunches the app, the file kept from the previous iteration would be offered at startup and change what runs. Removing the kept file before each start keeps every launch a fresh first one.

To make the assertion meaningful, each launch gets two files, long.mp4 and dvd.mpg. The first is being transcoded and the second waits. Seeing an ffmpeg child is not enough before killing. The kill must wait until the kept file actually contains "temporaryOutput". Otherwise SIGKILL could land before the hidden output's name was written, and the check would be racy. After the process dies, I restore the file with QueueKeeper::restore and expect exactly two entries. The first is long.mp4, whose temporary output's file name starts with ".long.mpgfix-". The second is dvd.mpg as a Pending with an empty temporaryOutput. Comparing through Pending's defaulted operator== keeps that part short.

One edge case matters. A second launch only hands its files over, so only the instance that owns the window restores and keeps the queue. The main entry point must restore before it constructs the keeper, because the keeper overwrites the file. Malformed files, and files written by a newer version, are set aside whole. Unit tests for QueueKeeper cover those cases. This test pins down persistence across every way of ending.